The main form's test fixture answers message boxes the same way in more than one place: it records the box's caption, copies the box text to the clipboard with Ctrl+C and reads it back, then closes the box. Today that sequence is written out in full each time, once in the mount helper that closes with Enter and again in the empty-name warning test that closes with Escape. It should exist once in the fixture, with only the closing action differing, so new message-box tests can reuse it and the copies cannot drift apart.

Right now the fixture drives modal message boxes through lists of TModalStep callbacks. One list goes to WhileModal, in the helper that clicks mcMountButton. Another goes to KeyWithBox, in EmptyNameWarnsWithTheProgramNameAndMountsNothing. Both lists open with the same two steps. The first takes the caption via TextOf, clears the clipboard and posts Ctrl+C to the focused control. The second reads ClipboardText into copied and returns whether it is non-empty, so the runner probably retries that step until the copy lands. Only the third step differs. The mount helper posts VK_RETURN and sets its finished flag, while the warning test posts VK_ESCAPE.

I want a static fixture function that takes the caption and copied strings by reference, plus a closing step, and returns the three-step vector. The lambdas capture the caller's strings by reference. That is fine because WhileModal and KeyWithBox run the steps before returning, while the locals are still alive. The closing step is moved into the vector. I considered a bool or a key parameter for the close, but the mount helper's close also sets finished, which Until waits on. Passing a whole TModalStep keeps that without special cases.

The step count and order must stay exactly as they are. The warning test expects KeyWithBox to report 3 steps, so the function has to yield precisely those three, in the same order, and it does. The helper need not sit above both users in the class, since member function bodies can use members declared later. It must be static or a member, since the test bodies call fixture members. TextOf, ClearClipboard, PostKey, FocusIn and ClipboardText are called without qualification inside the lambdas, so it needs a look whether they are static or free functions that a capture-less static context can reach. I believe they are, since the existing lambdas capture only the strings.

No new test is needed, because this only changes structure. The existing assertions already pin the behaviour: the caption equals ProgramName(), copied equals OkBoxText for "Please enter archive name.", and the step count is 3. The mount path's finished flag still has to become true within the 30-second wait, which confirms the custom close step still runs.